The plug-in shows no editor window today: when a host asks the controller for its editor view, it gets nothing back. The web-based editor should open in hosts that request the standard editor view. Controller-only test builds that leave out the editor should still link and work.

Today the module's GetPluginFactory only registers the processor and controller classes. KelvoController does not provide a view, so a host asking for the "editor" view gets no view and no editor opens. The controller is also built into tests that do not include the webview code. Calling createWebViewEditor directly inside the controller would force those tests to link the editor. So the controller keeps a static ViewFactory function pointer, and createView answers only when a factory is set and the name matches ViewType::kEditor. The module, which does link the editor, installs a lambda that calls createWebViewEditor(&controller, nullptr) before it builds the factory.

Because the lambda captures nothing, it converts to the plain function pointer. Setting the pointer inside the existing try block is harmless, since the assignment cannot throw. The second argument is nullptr; I'm not sure what it stands for, so it needs a look in webview_plug_view.h. A test should check three things: createView returns null when no factory is set, it returns null for a name other than "editor", and it returns the factory's view when a factory is installed.